The RayFlags enum exposed to Python is awkward to use. Combining members such as Geometric and UV gives something that prints as a bare integer rather than by name. The "no flags" member is called None, which is a Python keyword, so RayFlags.None cannot be written as an attribute. The enum and its members also have no docstrings. I want RayFlags to behave as a proper flag set: combinations print by member name, the empty value can be reached under a name that parses, and help() shows documentation.

Today bind_enums registers RayFlags with only nb::is_arithmetic(), chained directly off the nb::enum_ constructor. The members None, Geometric, ShadingN, UV and All carry no documentation. Without the flag marker, nanobind builds a plain arithmetic enum, so an OR of two members falls back to an integer when printed. I'll add nb::is_flag() so the Python type is flag-aware, and attach docstrings through MIVO_DOC from python/docs.h to the enum and to each value. The docs.h header probably also needs entries for those keys, and that still needs a look.

The None member is the awkward part. It has to keep its name for compatibility, but `RayFlags.None` is a syntax error. So I'll alias the existing member object as Empty rather than add a second enum value, which would be a distinct member with the same integer. The alias needs two steps: setattr for attribute access, and an entry in `_member_map_` so that `RayFlags["Empty"]` resolves to the same object too. To make these later edits, I'll hold the enum in a named local, `flags`.

For printing, I'll override both __str__ and __repr__ with enum.Enum.__str__. That gives the "RayFlags.Geometric|UV" form for members and combinations alike, instead of relying on the default repr.

A test should check several things. str(RayFlags.Geometric | RayFlags.UV) should print by name. RayFlags.Empty should be RayFlags.None, and RayFlags["Empty"] should work. Arithmetic on members should still produce usable values. The enum's docstring should be non-empty.